The console runner can only write to standard output, so an operator or a wrapping script cannot tell error messages apart from progress lines. When a patch run is stopped by a signal, the reason should go to standard error. Output written before it must still come first. A closed or failing stream must never make the run itself fail.

Today the console header declares WriteConsoleLine and WriteConsoleText. Both write through writeBytes, which sends the converted bytes to a seam set by SetConsoleWriter or, failing that, writes to stdout and flushes it. There is nowhere to send an error line. The patch-execute command now needs one: it must report an interruption by signal, both before the run starts and after a failed run. I want a sibling, WriteConsoleError, that converts the text the same way as WriteConsoleLine (StrToOem, plus a newline) but sends it to stderr. I also want a matching seam, SetConsoleErrorWriter, so tests can capture it the way SetConsoleWriter already lets them capture normal output.

Two edge cases matter. First, stdout must be flushed before an error is written, so that the interleaving matches what the operator would read. Second, a write that fails has to be dropped: I clear the stream's error state after writing and leave the exit code alone. That applies to stdout as well, so both streams should share one write helper. TConsoleCapture then needs an ErrorBytes field. It also has to append error lines to Bytes, keeping the overall order, and reset the error seam when it is destroyed. A test should check that an error line lands in both buffers, in order with the normal lines.